The Windows display code in the plughost show module does not match the project's formatting style. The one-line `display_problem` definition and several wrapped calls, namely the frame and panel `CreateWindowExA` calls and the reader thread's `CreateThread`, use a hand-wrapped layout that the project's formatter would not produce. A format check, or the next person who runs the formatter, will flag this file. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The code is already correct. `display_problem` returns an empty string because a desktop always exists for a program. `run_windows` sizes each frame with `AdjustWindowRectEx`, creates the frame window, and then creates the child panel window inside it. It also starts a reader thread with the current thread id and closes its handle at once. The only issue is layout. These statements were wrapped by hand, aligned under the opening parenthesis, in a way the formatter would lay out differently.

I'm not going to rewrite the logic or rename anything. I'll apply the formatter's output as-is. The function body becomes multi-line and the trailing comment stays after its closing brace. The `CreateWindowExA` assignment for `s.frame` breaks after the `=` and packs its arguments to the column limit. The panel call pulls the second `0` coordinate up onto the first line. The `CreateThread` call moves onto a continuation line after `HANDLE reader =`. The argument order has to stay exactly the same: the two `CW_USEDEFAULT`s, the width and height from `outer`, the `0, 0` origin for the child, and the null parent and menu handles. A misplaced comma there would silently change where windows appear.

There is no behaviour to test. What matters is that the file compiles to the same code and that running the formatter on it again produces no changes. Other files may be reformatted along with this one, and each of those should be checked the same way.